Importing a preset library saved by an older release of this product, or one with no version recorded, is refused today as incompatible. The browser already reads such presets by stable parameter id. Imports should accept them the same way and store them in the current format, so users keep their old libraries. Libraries from another product or a newer version should still be refused.

Right now advance_import runs Preset::check_compatible on the library's product and version and stops on any failure. That check wants the same major.minor, and a missing version counts as 0.1.0, so any library of an older major.minor is turned away. The browser is more lenient than that: it reads values by stable id. I'll add check_importable. It calls check_compatible first and returns false when that passes. Then it still rejects a mismatched product name, compared trimmed and case-insensitively. It also rejects a version that doesn't parse or is newer than ours, passing on the original error. Otherwise it returns true, meaning the preset is older and has to be written again in our format.

I'm keeping check_compatible as it is, because other callers probably still want the strict rule. The import work also needs model.params() so it can rewrite the presets, so its construction has to change. Tests should cover four cases: a matching version (false), an older or missing version (true), a newer version (error), and a different product (error).